The result-check test file and the result checks source no longer match the project's formatting style. Several statements are wrapped by hand in a way the formatter would not produce. Some run past the column limit, and others break arguments at odd places. Because of this, a formatter check or reformat-on-save shows unrelated noise in any later change to these files. I want both files brought in line with the configured formatter output without changing behaviour. Then the formatter runs clean on them and future reviews show only real changes.

The test file builds disciplines through EventBuilder::discipline with long argument lists. In several places the call is aligned under the opening parenthesis after "const DisciplinType jump = e.discipline(". This is how the "Weitsprung" and "Crosslauf" setups are written. The formatter would instead break after the equals sign and indent the whole call as a continuation. A few other statements run past the limit. One is the push_back of p.athlete(...).AthleteID inside the loop that creates eight runners. Another is the range-for over checkResultPlausibility with both discipline IDs. Another is the EXPECT_EQ on getAthletesWithoutValidSingleResults(...)[0].Athlete->Team->TeamID, which stays within the limit but splits a member chain across lines in a way the formatter would not pick.

None of this changes behaviour. The cause is only that the code was hand-formatted, or formatted with different settings, and not run through the project's formatter config. I could adjust the config to accept the current layout, but the config is presumably shared and already applies elsewhere. So the right move is to let the formatter's output win and reformat these statements to match it.

The rewrites are mechanical. Each discipline call breaks after the assignment, with the arguments packed onto continuation lines. The loop body push_back breaks after the open parenthesis. The range-for breaks after the colon. The EXPECT_EQ puts its first argument whole on its own line, with team on the next. I will keep every argument, literal and order exactly as it is. That includes the "Distance"/"Default"/false/3 parameters and static_cast<int>(cases.size()) for the run discipline. I will only re-run the formatter and not hand-tweak any other lines. The shorter discipline calls, such as the "50 m" sprint, already fit the formatter's preferred layout and stay as they are.

The same problem exists in the result checks implementation, in ResultChecks::missing. There the attempts computation, std::max of 1 and ResultsPerRow, is wrapped although it fits on one line. The team de-duplication condition also wraps the std::none_of lambda over several lines. Both get reformatted in the same pass, so the pair of files that belong together are clean at once. Again the logic stays identical: an entry's team is pushed only when teamOfEntry is set and no team in the group already has that TeamID.

Edge cases are limited to making sure nothing semantic slips. The for-loop without braces around the push_back stays a single-statement body. The EXPECT_EQ message operator and chained calls keep their targets. No macro argument gains or loses a comma. A reformat of a GoogleTest macro could in theory shift how a comma is read, but only whitespace moves here.

For verification, no new test is needed because behaviour does not change. The existing ResultCheckTest cases should build and pass as before. These cover missing attempts, athletes without valid single results, gaps in finish orders and the plausibility summary. Running the formatter in check mode over both files should then report no differences, and that is the real pin for this change.